The grab job's encode request struct has the same name as the encoder builder's own EncodeRequest. The two definitions collide at link time. That forces a union-and-manual-destructor workaround where the external encode job is built. The grab-side struct should get a distinct name so that both can be used normally.

At the moment the grab interface declares a struct EncodeRequest holding row, name, sources and the wave path. The encoder-job code has a different struct with the same name, built from kind, path and OwnArgumentValues. Their implicit constructors and destructors share one linker name, and the linker keeps only one of each. So the function that builds an EncoderJob from an ExternalEncodeOrder wraps its request in a union and destroys the members by hand so that the file emits neither. That is fragile, and a silent ODR violation is waiting for anyone who misses it.

I could put one of them in a namespace. Renaming the grab-side struct to GrabEncodeRequest is simpler and matches the neighbouring Grab* interfaces. The rename has to reach the GrabEncoder virtual, the adapter's startEncoding and notStarted, GrabJob's finishTrack and secondPhase, the recording test encoder and the adapter tests. After that the union hack can go back to plain aggregate initialization. Existing tests on the job and the adapter should still pass unchanged. What matters is that the build links cleanly once the external encode path uses a normal local EncodeRequest.